A map layer that has a shapefile open keeps answering from what it first read when another program writes new .shp, .shx and .dbf files under the same name. The layer's next reads should instead follow the files as they now are: drawing, extent, feature count, the attribute table, expression searches and single shapes. Its data revision should also grow, so that copies of the layer know they are stale. This matters because users often regenerate shapefiles with other tools while a map is open. It should work whether the layer came from MapLayer::open or MapLayer::openShapefile.

Today the background renderer has its own way to notice that a source changed. It keeps a private FileIdentity that stats the source and, for a shapefile, its .shx and .dbf. For the sidecars it tries the lower-case extension first and falls back to upper case. It compares device, inode, size and modification time down to the nanosecond. That check lives only in the renderer. The layer itself probably holds on to whatever it read when it opened: geometry, index, extent, count and records. So a replaced file is noticed at best by drawing, and not by searches, records() or shapeOf().

I want the layer to make this check itself before it reads. The identity logic should move out of the renderer into a shared component, and both the renderer and the layer should use that one version. Re-implementing it inside the layer would leave two slightly different checks. Leaving it in the renderer would not help callers who never draw. When the identity differs, the layer should reopen its files and bump dataRevision(). Copies made from the old state then see a larger revision and can tell they are stale. The code that opens a shapefile probably has more than one entry point, and each one needs to record the identity. I still need to check how openShapefile and the generic open path share that code.

A few edge cases matter. Replacing the files by deleting and copying gives a new inode even when size and time happen to match. A file that has gone missing stats as size -1 and so counts as a change, and the reopen must fail cleanly in that case. The upper-case fallback for sidecar extensions has to survive the move. Each open path should also pay for at most one stat pass per read, not one per feature.

The test should run for both openers. It writes one square named A, reads it, then builds a two-square shapefile in another temporary directory and copies it over the three original files. After that it should pin down several things: nothing remains in the old square's region, the revision has grown, a full visit yields 2, featureCount is 2, the extent runs from 50 to 90, the search "NAME = 'D'" finds exactly one row with VALUE 4, and shapeOf(1) contains (85, 55). The writeShapefile helper comes from the shared draw-support test header.